The owner interface describes waitable handles with its own local alias, while the platform wait layer uses plain uintptr_t. Both stand for the same OS handle, but nothing ties them together. The engine, the owners and the test fakes should all use the platform's single handle type.

Today the owner interface header declares THandle as uintptr_t, with the comment that it is a process handle on Windows, a pidfd on Linux, and 0 for none. GetJobObject and WaitSignal use it. Underneath, TWaitableEvent::Handle and WaitForAny work in bare uintptr_t, and TSignals::Wait copies the THandle straight into a uintptr_t vector. The types only match by accident. I'll drop the alias and use the platform's own handle type, platform::TOsHandle from platform/OsHandle.h. I'm not widening THandle into the platform layer, because the platform layer is where the handle is actually produced.

This is a type-only change, so every override has to follow. That covers TMonThreadHolder, the free JobObject function, TConsoleOwner, and the test fakes, including this fake owner's TWait::Obj and Job fields. Signals' check against 0 and against numeric_limits max should now use the new type. The real proof is that the code still compiles. The existing fake-driven tests of WaitSignal should keep passing unchanged, since the values themselves don't change.